A fuzz harness source file is out of step with the project's formatting conventions. Its standard includes are not in alphabetical order, and the ternary that picks the request path is wrapped awkwardly. The file should be brought back into line so format checks pass and future diffs stay clean. Behaviour must not change.

The harness's include block has `<optional>` sitting ahead of `<filesystem>` and `<fstream>`, which breaks the sorted order the other standard headers follow. Inside `LLVMFuzzerTestOneInput`, the `path` initializer is a long conditional. If the message is an object with a string "path", it calls `fadewell::pathComponents` on it; otherwise it falls back to a vector holding just "plugins". Right now that conditional is hanging off `const auto path =` with a deep continuation indent that the formatter would not produce. That is most likely why a format check complains.

I am only going to move `<optional>` into its sorted spot and break the initializer right after the `=`, keeping the whole condition on one line with the `?` and `:` branches beneath it. I won't hand-tune anything beyond what the formatter emits. The tokens stay identical, so the parse, the "plugins" fallback and the `path.size()` dispatch behave exactly as before. No test needs to change; rebuilding the fuzzer and re-running the format check confirm the result.